When the page's zoom changes and the form has to be built anew, what the user had chosen is lost. That includes the component kind, the band count, each band's colour and where the focus was, including the chart's cursor. The form should come back exactly as the user left it.

The abstract form interface today exposes its chart, swatches and decoration, but nothing that describes the user's state. A program that starts anew after a zoom change therefore gets a fresh form at its defaults: resistance, five bands, no colours, and focus on nothing in particular. I'll add a small value type to the interface holding the kind, the count, the band selection and the focused control's name, plus a pure virtual pair to read and reapply it. Capturing widget pointers would not survive the rebuild, so I use object names. For the chart, the name I keep is the cursor swatch's, so the cursor lands back where it was.

Restoring goes through the same handlers the user triggers: checking the option buttons and choosing band colours. I don't poke the fields directly, so the recomputation matches a real click. A band keeps a colour chosen in another mode even if that band is hidden now. Out-of-range colours are skipped. The chart needs a way to put its cursor on a shown swatch and take focus; hidden swatches are ignored.

A test should round-trip the choices through a new form. Separately, the unit-field stretch check should compare against its own width at start, not against another field.